When a family is loaded or restored while the person editor is open, the editor keeps showing stale content. It is only refreshed when the family is emptied by New. The editor should show the family as it now is after any replacement, so users never edit persons that no longer exist.

Today the OtherWindows interface has a hook, blankPersonEditor, that MainForm::newFamily calls when Entry_Open is 1. AppWindows implements it by telling a loaded entry form to showEmptyFamily. That covers only emptying. MainForm::LoadAfterDisp rebuilds the relation lists and the Easy list but never tells the person editor, so after a load or restore the editor's card or table still reflects the old family. The fix is to make the hook mean "the family was replaced, show it as it is now". It becomes refreshPersonEditor, and AppWindows forwards it to the form's showCurrentFamily, which has to exist or be written.

I prefer a general refresh over adding a second hook for loads, because the editor can work out for itself whether its person is gone (blank card, memo window closed) or whether its table should list the current persons. For now I call the hook unconditionally from LoadAfterDisp. AppWindows already guards on isLoaded, though whether to also check Entry_Open there needs a look. The test double, its recorded call name, and the PersonEditorAtNew expectation must be renamed. A test should also pin down that LoadAfterDisp triggers the refresh.